The `order xml` and `price` commands each carry their own copy of the code that turns FILE_OR_ID into an order file path. Each copy searches the state folders and prints the "no order file" error itself. The two copies can drift apart. Both commands should resolve FILE_OR_ID the same way, from one shared place, with the same error text.

Right now cliOrderXml resolves FILE_OR_ID inline, and cliPrice does the same with an identical block. If the argument is an existing file, that file is used. Otherwise each state from VexaOrder::Received through VexaOrder::ForTransfer is tried with orderFilePath, and the first candidate that exists as a file wins. If nothing matches, "lattica-cli: no order file or order ID" goes to err and the command returns 1. The orders CLI module already has cliLoadOrder with a similar job. So I'll put a cliOrderPath next to it, declare it in orderscli.h, and have it return the path or an empty string after writing the error to err.

The early-return loop keeps the "first state folder wins" order that the old `path.isEmpty()` loop condition gave. The callers only check for an empty result and return 1, because the message is already printed. The module needs to include fileutils.h to get orderFilePath. A test should cover three cases: a direct file path, an ID whose file sits in a later state folder, and an unknown ID, which should give exit code 1 and the same message for both commands.